When a traverse is measured with left angles, the exported coordinate sheet mixes conventions. The corrected-angle column is written counter-clockwise, but the angle sum and the correction column still carry the clockwise values, and the theoretical sum is the clockwise formula. As a result the rows don't add up, and the sums don't match the angles listed. A sheet of left angles should be consistent throughout: sums, corrections and the theoretical sum in the counter-clockwise sense, with the difference matching the window's angular misclosure.

The row writer already flips the corrected angle when FTraverse.AnglesAreLeft is set: corrected = 2π − corrected. Nothing else is flipped. FSumAngles adds p.GetHorzAngle() as the traverse stores it, which is clockwise. The ccFa column writes p.Fa as a clockwise correction. The closure block gets no hint of the convention, so TheoreticalSum always computes begin + 180°·N − end. The result is a sheet whose listed angle plus correction doesn't equal the corrected column, and whose sums describe angles that aren't on the page.

I'd rather keep the traverse clockwise internally and convert only at the sheet boundary than change how angles are stored. The sheet becomes counter-clockwise in every column. The sum adds NormalizeAngle(2π − angle), which keeps a zero angle from becoming 360°. The correction is written as −Fa, still through fmod and SheetAngle. The corrected angle keeps its existing flip. I'll take AnglesAreLeft once into a local so all three places read the same flag.

The closure also has to know. TCoordinateClosure gets an AnglesAreLeft field, filled in alongside BeginDirAngle and the others. TheoreticalSum then uses end − begin + 180°·N for left angles, and its text shows that order. With that, the difference becomes measured minus theoretical in left terms, which is the window's misclosure in sign and size. The existing open-traverse test should pin the new sum, theoretical text and a −5" difference. A further test on a left connecting traverse could check, row by row, that the angle plus the correction equals the corrected angle, and that the sum column totals the listed angles modulo a full turn.